The user's media library choice is passed around as the bare integers 1, 2 and 3, standing for the music player's library, the home Music folder and the chosen folders. These integers appear in scanning, downloading, the change watcher, settings and tests. The choice should be a named, typed value with the same behaviour, so that comparisons can't silently use the wrong number and a new choice can't be quietly mishandled.

Today `scanFileSystemForMedia` reads `userPickedMediaLibrary()` into an int and branches on 1 and 2. `foldersToWalk` switches on 1 and 2 and sends everything else, meaning 3 or any stray value, through `default` to the user's chosen folders. The download code and the change watcher also compare against 1. Nothing ties these numbers to their meaning, and `SyncState` keeps its own cached int loaded from the defaults. I'm switching to an enum with `MusicPlayer`, `MusicFolder` and `ChosenFolders`. The getter reads the stored value through a conversion, and the setter saves it and emits a change signal. Every caller and test that passes 1, 2 or 3 has to move to the enum.

In `foldersToWalk` I drop `default` and give each enumerator its own case. `ChosenFolders` breaks out to the folder-collecting code after the switch, which keeps the function returning on every path. The compiler can then warn if a new choice isn't handled. Any stored value outside the enum now has to be mapped by the conversion in `SyncState`, so I should check what `libraryChoiceFrom` does with one. The existing scan and watcher tests, with their literals replaced, should still show three things: the player mode walks no folders, the music-folder mode walks only the home Music folder, and the chosen-folders mode walks the configured URLs.